Other parts of the program need to write a whole buffer through an open file descriptor and cope with short writes and interrupted calls. Today the only routine that does this correctly is private to the atomic file-writing code, so other callers must copy it or skip the care. It should be callable from the rest of the project, with the same tested behaviour.

The helper that loops over `calls.write` sits in the anonymous namespace. It goes on after partial writes, retries on EINTR, returns the errno of a failing write, and returns EIO when a write moves nothing so the loop cannot spin forever. Nothing outside this file can reach it. I would rather expose that one routine than have a second copy grow elsewhere and drift from it. So I move its definition out of the anonymous namespace, after the namespace closes. `CopyAttributes`, `CreateTemporary` and `WriteInPlace` stay internal. The header declares the function next to `WriteFileAtomically` with the same `FileSystemCalls` default of `{}`, so ordinary callers get the real calls and tests can inject their own.

The body stays as it is. The default argument belongs only on the declaration, not the definition. Code inside the anonymous namespace that calls it now relies on the header declaration being visible earlier in the file. The header is probably included at the top already, but I still need to check. A test should drive the function through injected calls. It should cover a write that returns fewer bytes than asked, an EINTR that is retried, a zero-byte return that yields EIO, and a hard failure whose errno is passed back unchanged.